The Explorer context-menu code hard-codes its own Chinese wording. That covers the item's label in the header, the refusal message assembled inside the registry code, and the window's captions and prompts. This wording lives outside the program's shared set of texts, so it cannot be kept consistent or reworded in one place. Every user-facing word about the Explorer menu should come from the shared texts. A registry refusal should still name the key that failed and give the system's message and code.

At the moment the header fixes the item's label as kExplorerMenuLabel. When a write fails, `Refused` in the registry code builds a finished bilingual sentence into `MenuChange::why`, something like "注册表拒绝写入 / the registry refused HKCU\\…: message". The window code then prefixes its own Chinese and shows that string under a hard-coded kCaption. This leaves the registry layer owning presentation. I want it to report facts only. So `MenuChange` will carry the failing `key` and the `system_words` separately, and the caller will fill them into a shared text (Say::kExplorerRefused via Fill).

For the same reason `RegisterExplorerMenu` will take the `label` as a parameter instead of reading a constant. The window side will pass Text(Say::kExplorerVerb) through a small helper. The caption, the missing-path box and the "moved" question will also read from the texts. I'll note in the struct comment that on Linux there is no registry and therefore no key.

Every caller of `RegisterExplorerMenu` and every reader of `why` must be updated. The --register command-line path probably calls it too and needs a look. While I'm in this code I'm adding injectable failures for key creation and tree deletion, so tests can force a refusal. A test should check that a refused create reports the exact HKCU-relative key together with the system's words and code, and that the label written to the key is the one that was passed in.